Windows whose saved size came from another scale factor or a larger screen open bigger than the screen they are on. The print preview also asks for 900 by 1000, which at 200 % cannot fit. Windows should open no larger than their screen, with room left for the title bar.

Today restore moves the window and, when the stored width and height are positive, calls window.resize with them as they are. The preview dialog in the report code calls dialog.resize(900, 1000) directly. Neither looks at the screen, so a size saved at 100 % or on a bigger monitor runs off the edge at a high scale factor, where 1000 logical pixels take 2000 physical ones. The title bar can then end up unreachable.

I want one helper, declared in the header next to restore, that both places call. It uses window.screen(), falling back to QGuiApplication::primaryScreen(), and if neither exists it just resizes as asked. Otherwise it bounds the size to the available geometry, keeping the height to 19/20 of it so the title bar fits. boundedTo only shrinks a size and never grows it. The maximised state is still applied afterwards. A test should show that a size larger than the available geometry gets cut, while a smaller one stays the same.